The simulated remote's application firmware must answer GVCF with where its configuration currently lives. It needs the "CF" segment that lies inside the configuration space, not merely the first "CF" header anywhere in flash. A "CF" segment elsewhere in flash would make the reported address wrong, and uploads and downloads then target the wrong bytes.

Today FindSegment walks headers from flash.Base() to flash.End(), calling FindHeaderFrom and comparing the 8-byte-offset identifier against the 0xFF-padded wanted id. There is no way to limit the search to a window. For GVCF I need the configuration segment that lies within the profile's configuration space. So I am keeping the two-argument form as a thin wrapper over a new overload taking from and end, and I am declaring that overload in the header. I prefer this to filtering the whole-flash result afterwards: a stray "CF" earlier in flash would be returned first and would hide the one inside the space.

From is clamped up to Base. End is a uint64 so a range reaching the top of the address space fits, and it is clamped down to End. One subtlety matters here. FindHeaderFrom may skip ahead past the window, so a header found at or beyond end must count as not found, not as a match. A test should put one "CF" segment before the space and one inside it, and check that the bounded search returns the inner one. It should also check that a header starting exactly at end is excluded.